The teaser command writes its "create structure" operation row with raw SQL inline. That puts schema knowledge inside the command layer, while other commands, like the media scan path lookup, now go through the database module. I want the teaser's operation record written the same way, with the same stored row.

Today record_teaser_creation locks the catalogue and builds an RFC 3339 stamp and a JSON summary of the format and root. It then calls db::execute_statement with an INSERT into operations. That insert generates an id with runtime::new_uuid and fixes module_name to 'teaser_live_prep', operation_type to 'create_structure' and status to 'done', with started_at and finished_at both set to the stamp. This is why the command file includes db/statement.hpp and runtime/uuid.hpp. The column list and literal values belong with the other operation queries in the db layer.

I'll move the insert behind a function in a db/teasers header that takes the database, project_id, stamp and summary. The id generation moves with it, so both includes can go. The command keeps the lock, the timestamp and the JSON. The new db function must reproduce the row exactly: the same literals and the stamp used for both times. A test should insert through it and check those columns and summary_json.